The import tests for a failing line and for batch bounds build their own entry operations on top of the entry fixture. They set the fixture up by hand but never tear it down, so its closing check on the scripted operator never runs for them. The same boilerplate is also copied into each test. Entry operations are also moving to a shared services bundle that carries a progress reporter, so these tests have to construct their operations the new way. They should still pass and get the same end-of-test checks as every other fixture-based test.

Both tests declare a local struct deriving from EntryFixture with an empty TestBody and call SetUp on it themselves. Nothing calls TearDown, so op.verifyDone() is skipped, and a script left unconsumed on the fixture's operator would go unnoticed. The table test in ImportBatches has a further problem: it makes a fresh fixture on each loop pass, and every one of those passes skips the check.

I'll add one small helper type next to the tests. It calls SetUp in its constructor and TearDown in its destructor, and has an empty TestBody so it can be instantiated. With it, each test, or each case of the loop, gets the check when the object goes out of scope. Declaring the fixture first is important. It is then destroyed after the operations, importer and progress objects that hold references to its db, settings, logs and stats, so nothing outlives what it points at. I prefer this to adding a manual TearDown call at the end of each test, because an early return or a failed ASSERT would skip that call, and a destructor still runs.

The other required change is the constructor. EntryOperations now takes Services: the operator and progress by reference, and settings, logs, db and stats as pointers, which must be set. The EntryFixture gains a Progress bound to its own operator. These tests pass their own operator, failing or watching, together with fx.progress. The progress slot may not matter on the import paths tested here, but that still needs a look. Acknowledgements stay unset, as before. The tests should still assert the same Yes/No loop behaviour and the same per-case committed counts, and any leftover script on fx.op should now fail them.